On the invoice and quotation screens, the grids can only be used with the mouse: clicking a row selects it. Tab does not leave the grid, and pressing Enter on a row does nothing. Keyboard users should be able to pick a row with Enter, as a click does, and then Tab on to the next field.

FlexGrid is a QTableWidget. It reports mouse clicks through its Click signal, which sets m_row and m_col first. The data-row number appears to be the model row plus one. The invoice screen connects Click on m_inputGrid and m_lineGrid to GridList_Input_Click and GridList_Operative_Click. Nothing answers Enter, and the view's default tab key navigation moves Tab between cells, so the focus stays stuck in the grid. I will turn tab key navigation off so the arrows move between rows and Tab leaves the grid. I will also override keyPressEvent: on Return or Enter with a valid currentIndex, it sets m_row and m_col the same way Click does and emits a new Activated signal.

I prefer a separate signal over emitting Click so that screens can choose. The invoice screen connects Activated to the same handlers. Any other key, or Enter with no current cell, goes to QTableWidget as before. A test should check that Enter on a current cell emits the same row and column a click would, that Enter with no current cell emits nothing, and that Tab moves focus out of the grid. Other screens with a FlexGrid probably need the same connection too; I still have to check them.